The collector can only run one round and exit, so sites depend on an external timer, and its store setting only takes an SQLite file path. We want it to run as a long-lived service that collects on its own schedule: either a fixed period or fixed times of day, set under a [schedule] table with `every` (such as "1h30m") or `at` (such as ["18:00", "06:30"]), defaulting to every 15 minutes. `store` should also accept a PostgreSQL connection URL, and a `metrics_file` setting should let node-exporter pick up collection health. Config mistakes must still be reported with their line.

Today the collect configuration knows a time zone, a store path, the policy table and the lines with their terminals. The existing test checks `c.store` against a plain file path, and the command side opens that with a SqliteStore after making its folder. There is no notion of when to collect. A run is a single round, and repeating it is left to cron or a systemd timer. That is awkward for a service that should hold its lines, reload on SIGHUP and stop cleanly on SIGTERM. So the command grows signal handlers and a loop, and that loop needs two things from the config: a schedule, and a computed next start.

I want the schedule to be a plain value that the parser fills, with either `everySeconds` or `timesOfDay` (seconds after midnight) set. The timing itself goes in a pure function, NextRound(schedule, lastStart, now), so the loop only sleeps until the time it returns. Keeping clock arithmetic out of the loop lets me test it without threads or sleeping. For `every`, the next start lies on the grid lastStart + k·period and is strictly after now. A round that overruns therefore skips the missed boundary instead of firing twice, and a `now` exactly on a boundary waits for the following one. For `at`, I take the earliest listed time after now on the same day, or else the first time of the next day. A time equal to now counts as already past. I parse `at` into a sorted list, so ["18:00", "06:30"] becomes 06:30 then 18:00. The test cases use a day-aligned "monday" and offsets of seconds and hours, so which midnight counts relative to the configured time zone still needs a look in the implementation.

Parsing gets two small helpers. ParseDuration takes digits followed by a unit from s, m, h or d, and allows combinations like "1h30m". It rejects a bare unit ("m"), a bare number ("15"), and wordy text like "15 minutes". It also rejects a zero total, so "0m" is refused, because a zero period would spin. ParseTimeOfDay wants a strict "hh:mm": two digits each, hours below 24, so "23:59" is accepted while "7:00" and "24:00" are not.

Mistakes have to keep naming their line, as the other cases do. The errors are: "every: ... is not a duration" with its line number, "each time must be \"hh:mm\"", "at must be a list" for an empty array, "either every or at" when both are given, and unknown keys such as `cron` reported as unknown settings. With no [schedule] table the period defaults to 15·60 seconds and `timesOfDay` stays empty.

The store string becomes opaque to the config. A postgresql:// URL is kept verbatim and the command hands it to a shared OpenStore that picks the backend, so the SqliteStore include and the inline opener go away. The serial line setup also moves out of the command, probably into a round module. The new `metrics_file` is kept as a path. Writing it relies on per-terminal status, which now needs `failuresInARow`: the count of failures since the last good download, which drops back to zero after a success. Collector integration tests then run against both SQLite and a throwaway PostgreSQL cluster.

In this file the tests should pin down the full config round trip (a URL store, the metrics file, sorted `at` times), the defaults, an `every` of "1h30m" giving 5400 seconds, each new error message, and a table of NextRound cases covering the grid, overrun, exact boundary and day rollover. A few direct checks of ParseDuration and ParseTimeOfDay complete it.